When another pupil's card file is emptied, cut short or made unreadable, reading the database again loses the values that were read before. This happens when the database is opened again or when a tick notices the change. The card simply shows whatever the broken file still holds, often nothing. That is wrong. The values last read should stay on the card wherever the file now lacks them, and the pupil should be told that the file is damaged. The values should be kept until the card is saved again. Otherwise a broken file quietly wipes a card's data.

Today both DbFolder::load and DbFolder::refresh call LoadCardFile with only the card number, the stamp, the read kind and the content record. LoadCardFile reads the bytes and overwrites the card's row with whatever they hold. Nothing remembers what the row held a moment ago, so a truncated or unreadable file replaces good values with empty ones. LoadCardFile now accepts a pointer to the values last read. When it is given and StoredCard::damaged says the file has lost items, LoadCardFile keeps the old values where the file is short and returns a failure. That failure already lands in report.cardProblems. The remaining work is to pass the right "before" values from both callers.

In refresh this is simple. The card is being reloaded in place, so I copy M.cardRecord(i).data before calling LoadCardFile and pass a pointer to that copy. The copy matters because LoadCardFile writes the same row it would be reading from. In load it is harder. Load resets the card count and renames slots in listing order, and cards may have been added or removed since the last read, so slot i need not be the same card as before. I therefore record the old count before setNumCards changes it. Then I build a QHash from card name to its data for slots 1..previousCards, staying below kCardSlots and skipping empty names. I look each listed file up by name. That previous data only means something if it came from the same folder, so I build the hash only when seenFolderPath_ equals M.dbPath(). Opening a different database must never inherit another folder's values.

Tests should cover two cases. First, reopening the database with a damaged card keeps "Rex" and "Big" and produces the additional read-problem message. Second, a tick that meets a file it can no longer read whole keeps the in-memory values and still reports that card as the one with the problem.